The collision header mixes two jobs. It holds the pure XY-plane geometry: spheres, overlap and edge tests, the nearest-vertex query and the hit rule. It also holds the translucent overlay sphere drawing, with its material setup. That drawing pulls in a device and mesh caching, which makes the collision code harder to reuse and test on its own. The header should offer only the collision geometry, and the overlay drawing should live elsewhere.

Right now this header declares `OverlayMaterial` and `DrawBoundsSphere` next to the sphere tests. Those two are why it includes `<memory>` and forward-declares `Device`. One takes a `Device*` and a `std::shared_ptr<D3DXMesh>` cache that its owner holds and that is sized by the first draw. The rest of the header does not touch rendering. So anything that only wants `ProbeHits` or `NearestVertex` has to depend on device and caching types too. Moving the two declarations out leaves a header of plain geometry. Then I can drop `<memory>` and the `Device` forward declaration. `D3DXMesh` and `TMesh` stay, since they probably still appear in the remaining signatures. The opening comment also needs to stop mentioning the drawn sphere.

The two functions and their definitions have to go somewhere rendering-side. Every caller that draws bounds or shield spheres then includes that new place. The callers probably also relied on `<memory>` coming in through this header, so each needs a check. The behaviour must not change. The material is still the colour as ambient, diffuse and specular, with black emissive and power 2. The mesh is still made once and cached. A test should only confirm the collision functions build and behave as before without the device code linked in.